The recurrence pattern of an appointment in the MAPI store keeps only the type, interval, masks and the start and end dates. It loses which week of the month a series falls on, the end-after-N-occurrences count, and deleted or changed single occurrences. Store and restore all of these so that such series survive being saved and read back.

Today RecurrenceRecord carries dayOfWeekMask, dayOfMonth, monthOfYear, patternStart and an optional patternEnd, and the item row has seven recur_ columns that match them. So a "second Tuesday" or "ends after 10" series, or one with a single occurrence moved, cannot be kept. I'm adding instance, occurrences and an ordered list of outlook::OccurrenceChange to the record. That is why this header now pulls in appointment_item.h. The exceptions are variable-length, so rather than a side table I'd keep them in one text column, with EncodeExceptions and DecodeExceptions declared here. Decode returns nullopt on damaged text so the row reader can raise a corrupt-store error and not silently drop changes.

Edge cases: rows written earlier have NULL in the new columns. The reader comment expects those to come back as no instance, count or exception, so decoding the empty text should give an empty list. This probably needs checking against what c.Text returns for NULL. The column count goes from seven to ten, and the row writer and reader have to agree. Tests should round-trip exceptions and check that damaged text is rejected.